The end-to-end tests have no way to tell whether a direction's packets are held in our queue or pass straight through the kernel. They can count UDP datagrams, but they cannot time one. We need the test helpers to measure how long a single UDP datagram takes to go from one namespace to another, or report that it never arrived. Then a test can check that arming a delay slows a direction and that disarming it restores kernel speed.

Right now UdpReceiver::collect polls the socket and bumps tally_.received for each datagram. It keeps going until nothing arrives for quietMs or until maxMs runs out, and it records no times. If I timed the whole collect() call, I would mostly be measuring the quiet window that follows the arrival, not the transit. So I'll stamp the moment the first datagram is read by setting firstArrival_ when received goes from zero to one. I'll also add firstArrivalMs(since), which gives that moment relative to a reference point, or -1 if nothing came. Inside the receive loop is the right place to record it, because poll returns as soon as data is ready.

On top of that, udpTransitMs does the whole measurement. It binds a receiver in the target namespace, picking IPv6 when the address contains a colon. It takes the steady_clock time just before sending and sends one datagram with sendUdp. It then collects with 3000 ms for both the quiet and the max limits, and returns the first-arrival offset. Each failure gives -1: the socket did not open, the send did not go out, or the receive count is not exactly one. The header comment needs to say so, and the class needs the new member. The headless test should check that transit is under 25 ms when no direction is armed and at least 29 ms with a 30 ms delay. Every timed datagram has to be added to the expected outbound count, so the kernel and queue counters stay exact.